In the browser grid, thumbnails float in the middle of their image area, so landscape photos leave a gap above the title and each cell's picture sits at a different height from its caption. The placeholder shown while a thumbnail decodes floats in the middle too. When a cell is narrow, the subtitle is cut mid-value, for example "2000x12…", which is misleading. Fitted thumbnails and the placeholder should sit on the bottom of the image area, right above the title. Photos smaller than the area should stay centred. A subtitle that is too wide should drop its last whole parts instead of cutting a number short.

Right now `pictureFrame` fits the image into `imageArea`, caps it at one image pixel per device pixel, and centres it on both axes, snapping x and y to whole device pixels. The decoding placeholder in `paintPicture` is a square of three quarters of the shorter side, also centred both ways. For any photo whose aspect differs from the area, the free space splits above and below, so the picture drifts away from the title line under it. I want the picture to stand on the area's bottom edge and stay centred across.

That rule breaks for a small photo. It keeps its own size, so it fills the area in neither direction, and parked at the bottom it would look stranded. So I classify a frame as small only when it is narrower and also shorter than the area, with a one-pixel margin. The margin keeps a fitted image, whose rounded size can fall a hair short of the area, from counting as small. Small frames keep the old centred y. Others take y from the area's bottom rounded to device pixels, minus the pixel height, then divided by the ratio. This way the bottom edge lands exactly on a device-pixel boundary and the size stays the rounded pixel count, as the header comment promises. The placeholder moves to `area.height() - side` below the top, in line with the pictures it stands in for. The class and `pictureFrame` comments in the header need updating to describe the new placement.

For the subtitle, I split `item.subtitle` on a double space and drop trailing parts while the joined text is wider than `width` and more than one part remains. The separator is probably the one used wherever the subtitle is built, but that still needs a look. A single part that is still too wide falls through to `elidedText` as before, so a subtitle with no double space behaves as it does today.

Tests should check these cases. A wide image at a fractional ratio should have its frame bottom on the area bottom and be centred across. A photo smaller than the area both ways should stay centred. A frame that fills one dimension should count as fitted. A subtitle too wide for its cell should lose whole trailing parts, and one with a single part should still elide.